When SQLite reads Alpha (text) columns from a Paradox table through the virtual table, every value is handed over as UTF-16 and copied by SQLite. That happens even when the same text repeats across many rows and is already decoded and cached. Text values should reach SQLite as UTF-8. Repeated cached texts should be passed without a fresh copy each time, so scans and aggregates over text columns cost less.

Today vtabColumn calls rows.text(column), gets a QString and passes it with sqlite3_result_text16 and SQLITE_TRANSIENT. SQLite then copies the UTF-16 bytes for every value, and probably converts them to UTF-8 too, since that is likely the database encoding. The table's text cache already decodes each repeated Alpha value once and keeps it at a fixed slot for the table's lifetime. I want the cache to hold each text's UTF-8 bytes alongside the QString, so the cursor can hand them out in place with SQLITE_STATIC. The cursor gets a textUtf8() that returns a pointer, a size and a lasting flag, where a null pointer means blank. Only cached bytes are lasting. For texts the cache declines, for instance because it is already full at kMaxEntries, I convert them into a per-field QByteArray on the cursor, m_decodedUtf8, which lives until the cursor moves. Those must stay SQLITE_TRANSIENT.

A subtle case is that decodeText may itself insert the text into the cache. So after decoding I look in the cache again and return the cached bytes as lasting when they are now there. The Slot grows to hold an Entry, so its alignment goes from 32 to 64. blank() and insert() switch to Entry. find() stays as a thin wrapper for existing callers. Tests should pin down that blank fields come back as SQL NULL, and that non-ASCII texts round-trip correctly through UTF-8. They should also check that min() over a text column stays correct once the cache is full and texts are no longer lasting.